Two test files each set the Xvfb display's keyboard layout with setxkbmap, and each does it its own way: one passes `-display` and runs it to completion, the other uses a `DISPLAY` environment variable and a hang guard. Layout switching in tests should work one consistent way, with the same hang protection and the same error text everywhere.

The shortcut test builds a `/usr/bin/setxkbmap -display <name>` command, splits the layout into words with an istringstream, and runs it through `run_child`, checking for status 0 and printing stderr. The keystroke tests have a local `set_layout` that passes `DISPLAY` in the environment, waits on a `BackgroundProgram` under `hang_guard`, and returns an AssertionResult. The two copies have already drifted apart, and only one of them guards against a hung setxkbmap. I'll put one helper into test_support, next to `BackgroundProgram`, following the keystroke version since it already has the hang guard.

It will take a `string_view`, because check_by_layout holds string_views and would otherwise have to copy them into c-strings. It will return `std::expected<void, std::string>` instead of a gtest AssertionResult, so the support library stays free of gtest. The error text stays "setxkbmap <layout>: <stderr>". Multi-word layouts such as "us dvorak" and "fr bepo" still need to split on whitespace, and comma groups such as "us,ru" stay as a single word. With the helper in place, the shortcut test can drop its sstream and child_process includes, and the keystroke tests their sstream, chrono and hang_guard includes. The header also needs `<expected>` and `<string_view>`. The existing layout loops already cover the helper, since a failure now shows setxkbmap's stderr.